Looking up or adding a label in the label table is slower than it should be on large inputs. Every probe of the open-addressed hash table jumps into the label array just to compare an rva, so a lookup that walks a few slots costs several scattered memory reads. Sorting the labels by rva has the same problem, because each comparison reaches into the array twice. Make probing and sorting work from compact keys held side by side, without reading labels for each comparison. Results must not change: the same ids, counts and sort order, including the ids reported as moved.

Right now slots_ is a vector of uint32_t, each holding id + 1, with 0 marking an empty slot. Find and Add compute the starting slot with Slot(rva, bits_), a Fibonacci-style multiply and shift, then probe linearly. At each occupied slot they read labels_[slots_[i] - 1].rva to see whether it matches. Sort builds an index vector with std::iota and sorts it with a lambda that compares labels_[a].rva against labels_[b].rva. In both places the key needed for the decision lives in the Label struct, not in the structure being scanned.

That is where the cost comes from. The slot array is contiguous and cheap to walk, but each step sends a dependent load into labels_, whose entries sit in insertion order and bear no relation to slot order. A probe chain of a few slots becomes a few cache misses. Sort has it worse: each comparison makes two indirect loads.

My plan is to widen each slot to 64 bits, packing rva << 32 | (id + 1), so the rva is read from the slot itself. I considered keeping a parallel array of rvas beside the slots. That would double the number of arrays a probe touches, whereas packing keeps one read per probe at the cost of doubling the slot width. I will add two small helpers, SlotEntry to build an entry and SlotId to pull the id back out, so the +1 bias is written in exactly two places. Find then compares slots_[i] >> 32 with rva. Add does the same and reaches into labels_ only on a hit, to bump the count. Grow fills the new table with full entries, and the insertion in Add stores SlotEntry(rva, *id). For Sort I will build rva << 32 | id keys and sort them with the default ordering. Rvas in the table are distinct, so the id in the low bits never decides an order. It only rides along so I can recover it with a cast. That makes std::iota unnecessary, so the <numeric> include can go.

Edge cases. The empty marker must stay unambiguous. Because the id is stored as id + 1, an entry is nonzero even when rva is 0, provided the id stays below the 32-bit maximum. A label at rva 0 is the case most worth thinking about, since its entry has a zero high half. The header comment on slots_ needs updating to describe the new layout. Memory for the table doubles, which I accept for the locality gain. The growth loop keeps the table more than twice the label count, as before.

Outside this file, the member declaration changes type, and I need to check that nothing else reads slots_ as plain ids. Sort still clears the table and sets bits_ to 0, so the rebuild path in Grow is the one that has to produce correct entries. That is worth checking after any sort.

A test should add labels in unsorted order, including rva 0 and rvas that collide in the same slot. It should confirm that repeated Add calls return the same id and increment count, and that Find returns kNoLabel for an absent rva. It should check that Sort yields ascending rvas with a moved mapping that matches the old ids, and that Find and Add still work after Grow rebuilds the table following a Sort.